The set of entities a part's patch menus offer, and the order they appear in, is not written down in one place. It should be one fixed, ordered list: user and card patches, then user and card samples as patches, then user and card rhythm sets. That way both menu layouts show the same sources in the same order.

This header already defines the category creators and the by-bank and by-category layouts. As far as I can tell, nothing here names which banks a part's menu draws from, so each layout probably works out its own source list. That makes it easy for one layout to leave out sample banks or order rhythm sets differently from the other. I want the list declared once, as data, in the class. Each entry is a CTavEntityId pattern with wildcards in the last two fields, so one entry covers every entity of every matching bank, in bank order. A static constexpr std::array keeps it fixed at compile time and lets callers iterate over it without allocating, which is why the header needs <array>.

The sample banks appear as Patch-type patterns on kUserSampleBank and kCardSampleBank, because samples are listed as patches. I still need to check that wildcard matching on CTavEntityId handles them. The menu builders then have to walk kPartSourcePatterns in place of their own logic. A test should check that both layouts produce items in exactly this six-pattern order, including when a card bank is empty or missing.